Retrieval that finds hits through the vector lane loads those nodes by their stable id. That costs a node-map lookup per hit, even though a dense index built for the head commit could already know which node version each row holds. Retrieval should reuse that knowledge to load such nodes directly. Results must stay the same.

Right now `ReadonlyRepo::get_nodes` takes the ids and an optional chunk cache. When there is a head commit, it resolves every id through the node map to a Cid and then loads each node. Once the vector index records each row's node Cid, the retriever can pass those versions in, and the repo can skip the lookup for them. I'm adding an optional span of versions parallel to `ids`, empty by default, so existing callers keep working. The fast path runs only when versions is non-empty, there is a head commit, and the sizes match. Otherwise the existing path runs as before.

A version must never change the answer. So I accept it only when `load_node` succeeds and the loaded node's id equals the requested id. Any other case falls back to the ordinary lookup: a missing block, a block that isn't a node, another node's Cid, or no version at all. I collect the leftovers and call `get_nodes` once for them without versions, so the batch behaviour is reused rather than looking ids up one by one. The results are then scattered back to their positions.

An absent id that comes with a version for some other node must still answer empty. The test should compare results with and without versions across all these cases.